The transfer tests for the main window carry their own copy of the whole main-window harness: temporary base folder, demo copy, settings, window creation, a fast transfer timing and a long cleanup that discards edits before closing the project. The other app tests repeat the same code, and the copies have already drifted apart. The transfer tests should use the shared harness and helpers instead, so that set-up and teardown are written once. Each check that an error message appeared should also confirm it appeared exactly once. The tests must keep covering the same behaviour.

Right now AppTransferTest derives straight from QObject and builds everything itself. initTestCase switches to private settings and sets the program folder. init clears settings, creates a SimulatedDisplay paced at 20000 bytes per second, makes a QTemporaryDir, copies the demo into it, writes PRJBasePath, Startbild and Schnittstelle, builds the MainWindow, gives Laden a locally defined Fast() timing and waits for the window to be exposed. cleanup abandons the cell edit, clears every modified flag on the project, graphics and tables, closes the project without asking, and then drops the window, the display and the base folder. EditCommandsTest and MainWindowTest hold nearly identical copies. Those copies already differ: one resizes and activates the window, one resets DisplayTypeTable()[11]. That drift is the real problem.

The shared support header is gaining a MainWindowFixture base class, and the modal and message-box helpers are moving to their own support headers. I'll derive from the fixture and call InitTestCase, OpenWindow and CloseWindow from my own slots. My init keeps only what is specific to transfers: it creates the display, points Schnittstelle at its port, and sets FastTiming() on Laden. The local Fast() goes away, so I have to confirm that the shared FastTiming has the values these tests rely on. The one that matters most is the readback timing. The fixture should also own `window`, `demo`, `session()`, `view()`, `rowOf` and `textOf`, which lets me drop the local `session()` and the manual IndexOf arithmetic. One ordering detail matters: I write Schnittstelle after OpenWindow. That only works if the port is read when a transfer starts, not when the window is built, and I should check that. In cleanup, CloseWindow goes first and the display is reset after it, as before.

I'm choosing calls from my own slots over inheriting init and cleanup, because QtTest slots are looked up per class and the subclasses need to add their own steps around the shared ones. The fixture comment describes exactly this.

The 20000 bytes-per-second pace that init used to set for every test stops being global. The download in the first test now runs under whatever default behaviour the display has. Only the read-back step gets `SimulatedDisplay::Paced(SimulatedDisplay::ReadBackRate)`, because the window can stall while the display sends, and a line-like pace keeps that harmless. The abort test keeps its LineRate pace through the same Paced helper. The silent test still builds its own Behaviour with silentInfoRequests = -1. Both abort tests repeat the same connection: on Laden::runStarted, wait, then click AbortButton. I'll pull that into a private abortAfter(int afterMs) that returns the connection so each test can still disconnect it. The delays stay at 400 and 100 ms.

The message-box answer moves from a `seen` flag to a `count`. I'll compare against 1, with QTRY_COMPARE where the box appears asynchronously. That catches a duplicate error box, which the old flag could not.

What the tests need to pin down is unchanged. Typed text that hasn't been stored still goes along with the download. The text files and the character set arrive intact, and the checksum is correct. Read-back into a new two-language "Gelesen" project shows the grid and saves. An abort during a download shows the "Fehler" box exactly once and leaves the project open. An abort during the information request for a new project shows the message once and leaves no project open, no folder set, the grid hidden and save disabled. After the change I'll run all three app test classes together, to make sure the shared teardown leaves no state that leaks from one test into the next.